The search tests are more verbose than they need to be. Three separate EXPECT_EQ lines check the reference xoshiro256** sequence. Settings are assigned one per line. A separate `first` flag tracks the first proposed batch even though the running count already says the same thing. The tests should be tightened so they are quicker to read and maintain, but they must check exactly the same behaviour as before.

In ReferenceSequenceAndDistributions the three expected outputs of `r.Next()` for seed 1 are written as three near-identical EXPECT_EQ lines. I can loop over an initializer list of std::uint64_t constants and compare each to `r.Next()` in turn. The order of calls to `Next` stays the same, so the following `Uniform()` check still sees the same generator state. In BudgetsAndStartPoints, `method`, `evaluations` and `batch` can go on one line with the comma operator, which the neighbouring test files are also switching to for settings assignments. I am keeping `complexes = 3` on its own line because its comment explains why a budget of 7 ends within the first population of 21.

The `first` flag only marks the first batch from `Propose()`. `proposed` starts at 0 and grows by each batch's size, so `proposed == 0` is true for the first batch. It stays true for a later batch only if an earlier one was empty, and the loop ends on an empty batch, so that cannot happen. Using the count means I can delete the flag and its reset. The non-Lhs check that `batch[0]` equals `start` is unchanged. The other assertions in this loop, the [0, 1] range check on every value and the accumulation of `proposed`, are unchanged. The test should still pass for every budget and method with identical expectations, and nothing outside this file depends on these edits.